The main window offers no way to cross-check the logs against each other, even though the engine can do so. Users want an optional step on the main form: a switch to turn cross-checking on, a time window in minutes, a choice of whether the mode must match, and a file to write the report to. The step needs its own Browse button. The QSO step also needs a switch for counting band designators such as 7000 or 14000 in their band. Cross-checking reads no further logs, so progress would otherwise look stuck. The progress bar should show that the cross-check is running.

Today the window's settings bridge, WindowControls, maps each SettingKey to a widget. CheckBox() covers the switches and throws "not a switch key" for anything else. Edit() covers the line edits and throws "not an edit key". Text() and SetText() always go through Edit(), so every text setting is read from and written to a QLineEdit. The new keys kXcheck, kXcheckMatchMode, kQsoBandDesignators, kXcheckMinutes and kXcheckOutFile would hit those throws today. Loading or saving settings would fail as soon as the settings layer asks for them.

Most of the new keys fit the existing pattern. The three switches map to ckbCrossCheck, ckbXcheckMatchMode and ckbBandDesignators in CheckBox(). The report path maps to ebXcheckWriteTo in Edit(). The minutes are different, because the layout uses a QSpinBox with a 1 to 60 range and a " min" suffix, not a line edit. One option is a free text box that parses later. I would rather keep the spin box, since it stops bad input at the source. So Text() and SetText() need a special case for kXcheckMinutes. Text() turns the spin box value into a string with std::to_string. SetText() passes the stored text through CrossCheckMinutes(), which probably parses it and clamps or defaults it to a valid count, before setValue. Adding a third accessor family for numbers would widen the SettingsControls interface for a single key, so the string round trip is the smaller change. I still need to confirm CrossCheckMinutes' exact handling of empty or out-of-range text.

The new step also has to fit the window's running state. SetRunning() disables the step group boxes while a run is in progress, so gbCrossCheck joins that list. Otherwise the user could change cross-check settings in the middle of a run. Connect() wires the browse buttons through a table, and bnBrowseXcheck gets an entry there. Its handler reuses BrowseOutput with the title "Save Cross-check Report To ", just as the other output browses do.

For progress, BackgroundRun now emits CrossChecking() after the last ProgressChanged. I connect it to a new slot, ShowCrossChecking. The cross-check counts no logs, so a done-of-total figure would be misleading. The slot sets the bar's range to 0..0, which Qt shows as a busy indicator, and sets the format to "Cross-checking". The next run resets the range through ShowProgress, which already sets it from the total each time. The finish handler may also need to reset the bar, and I should check that.

The header file needs the new members and slots declared: ShowCrossChecking, bnBrowseXcheckClick and the widget pointers. The layout file builds them. This file only needs the QSpinBox include, because it calls value() and setValue().

A test should check several things. Each new switch key round-trips through its checkbox. kXcheckOutFile round-trips through its edit. kXcheckMinutes round-trips through the spin box, including text outside 1 to 60 and text that is not a number. No new key throws the logic_error anymore. Also, after a CrossChecking signal the progress bar is in busy mode with the "Cross-checking" label, and the step-6 group is disabled during a run and enabled again when it ends.